The profile commands each parse their own arguments, and the build and fill parsers are near-copies of each other. When `profile build` or `profile fill` is given bad arguments, such as a missing `--time`, `--temp` set to something other than F or C, or the wrong number of files, the tool prints only the usage text and never says what was wrong. `check` and `export` also match on a fixed argument count. I want build and fill to accept exactly the same arguments, every refusal to name its reason, and all profile verbs to handle options the same way the other tarvel-cli commands now do.

Today `ProfileVerbs` dispatches on `args[1]`. `check` and `export` run only when `args.size() == 3`, and `fill` goes to `ProfileFill`. `build` goes through `ParseBuildArgs`, which walks the arguments from index 2. It collects values for `--sensor`, `--temp` and `--time`, bails on any other `--` word, and gathers the rest as file names. If anything is off, it returns nullopt, and the local `Usage` prints `kUsage` and returns `kExitUsage`. The fill side has its own `Parse` with the same loop and a slightly different set of conditions. Neither parser tells the user which rule failed.

The cause is plain duplication. Each verb file carries its own usage handling and its own hand-rolled checks, so the rules drift and the profile parsers carry no message. The other command files are moving onto a shared `ArgReader`. It takes the error stream, the usage text, the args, a start index, the known flags and the value-taking options. It offers `Option`, `Flag`, `Word`, `Count`, `Whole`, `Refuse`, `ok` and `Usage`. I'll use it here too, so both profile verbs that take settings go through one function.

That function is `ReadProfileFileArgs(ArgReader&)`, returning an optional `ProfileFileArgs` with settings, in and out. It refuses with a reason when an option or a file is missing, when `--temp` isn't F or C, and when `--time` isn't S, M or H. It returns nullopt once `ok()` is false, and only then dereferences the options. The two value checks are guarded by `temp &&` and `time &&`, so a missing option yields the "all needed" refusal and doesn't touch an empty optional. Several refusals can pile up in one run, which is fine because each names its own rule. The function has to sit outside the anonymous namespace so the fill file can call it. It also needs a declaration in a shared header, probably `cli/args.h` or `cli/cli.h`, which I still need to check. Fill then builds its own reader over `kFillUsage` with the same option list, calls the shared function, and drops its private `Parse` and `FillArgs`. Build switches from `BuildArgs` to the shared struct.

In `ProfileVerbs` I read the verb as `args[1]`, or an empty string when it's absent. `fill` is handed off before any reader is built, because it makes its own reader with its own usage text. For the rest, one reader starts at index 2 and declares the three settings options, so their values aren't counted as words. `check` and `export` then need `ok()`, exactly one word, and none of the settings options; anything else gets usage. An unknown verb, or no verb at all, also ends in `in.Usage()`.

A few edge cases need attention. The old build parser rejected an empty `--sensor` value. I need to look at whether `Option` refuses empty values, or else this would now slip through. An option given as the last word with no value was caught before by the generic `--` branch. I should confirm the reader refuses it rather than treating it as absent. Unknown `--` words on `check` and `export` used to be taken as file names only by accident of the size check. They should now be refused by the reader, but that is worth confirming too. The local `Usage` goes away, and nothing else in the file should still call it.

Tests should pin down several things. `build` and `fill` give the same reason text and `kExitUsage` for a missing `--time`, for `--temp X` ("--temp takes F or C"), for `--time D`, and for three files. A valid build still produces the same output file as before. `check FILE` and `export FILE` still work. `check` with two words, or with `--sensor S FILE`, is refused with usage, and a bare `profile` or an unknown verb returns usage.